Cutting a clip out of some kinds of audio files does not give the right samples, or stops with an error. This happens with ADPCM WAV files whose headers state the wrong byte rate. It happens with Ogg streams whose granule positions begin partway in. It happens with containers whose timestamps run ahead of what the decoder actually produces. It also happens with AMR files containing comfort-noise frames, where the cut fails because the decoder rejects those frames. A cut should start on exactly the requested sample whatever the container's quirks, and frames the decoder does not handle should be skipped, not treated as fatal.

When the pump has sought, it places the first decoded frame by its best-effort timestamp, counted from the stream's stated start_time (or 0 when that is unset). SeekBefore computes its target from the same start. Both assume that start_time really marks sample 0 and that timestamps track decoded samples. For the files in question neither assumption holds. Some Ogg streams have shifted granules. Some WAV files carry a wrong byte rate, so timestamps drift away from the samples. For some block-based containers the seek position is simply known in samples, so reading a timestamp back is the wrong approach.

I am giving the pump three optional inputs, all set by the caller. The first is `origin`, the timestamp of the stream's sample 0, which overrides start_time when it is set. The second is `soughtTo`, the sample the seek landed on when a block seek already knows it; when it is 0 or more it wins outright. The third is `drift`: when it is present and the frame has a timestamp, I subtract DriftAt(drift, timestamp) from the computed position. The caller fills these in. It gets the origin from FirstSampleTimestamp. It passes the same origin to SeekBefore, which now refuses to seek when the origin is AV_NOPTS_VALUE. It gets the drift from AudioLengthSamples. I keep the defaults (AV_NOPTS_VALUE, -1, null) so any other user of AudioPump keeps its current behaviour. An alternative would be to patch start_time on the stream, but that would hide the correction from everything else that reads the stream.

FramePosition still returns 0 on a missing timestamp, a non-positive sample rate, or an overflow in the subtraction. I only subtract the drift when a timestamp exists, even where the position fell back to 0 despite that timestamp (a non-positive sample rate or an overflow). After the drift correction the position could in principle go negative, and the existing clamping in FramePosition does not cover that. This still needs a look. In DecoderFailed, AVERROR_PATCHWELCOME joins AVERROR_INVALIDDATA as a skippable per-frame result. The AMR decoder returns it for comfort-noise frames, and FFmpeg's own decode loop simply carries on past them.

The tests should cut every source in the new table and check that the result verifies against a reference decode. That table covers ffmpeg-written and sox-written ADPCM WAV, PCM WAV with a wrong byte rate, MP3 with junk between frames, a trailing ID3v2.4 tag or CRC protection, Ogg Vorbis with shifted granules, CAF ALAC with a short last packet, and AMR-NB with and without comfort noise. The start positions should sit beyond the seek lead, so that the sought path actually runs.